Both the printer and display programs need to accept a `--version` option that reports the program version. Today the printer program rejects it as an unknown option. The display program also refuses to run without an attachment choice, so users and scripts cannot simply query the version.

In ParsePrinterOptions the option walk falls through to `return false` for anything that isn't a recognised option, so `--version` is treated as an error. ParseDisplayOptions has the same fall-through in its lambda. After the walk it also requires an attachment (pty, tcp or usb) unless `--help` was given, which means a bare `--version` would still fail with "choose --pty PATH, --tcp [ADDR:]PORT or --usb ROOT". I'll add a `version` flag to both option structs and set it when `--version` appears. In the display parser, a version request has to bypass the attachment requirement, just as help already does.

In the display lambda I can return the result of the assignment directly, which reads as true. The struct definitions need the new field, and the program mains probably need to print the version and exit before trying to attach. Tests should cover `--version` alone parsing successfully in both programs with no error text set, and the display program without `--version` or help still failing with the attachment error.